The structs that describe a helper job, its input/output paths and its outcome, live in the command-line header. Job code such as page-image extraction must pull in command-line handling just to use them. These types should be usable alone, and existing command-line users should be unaffected.

Right now the command-line header defines `HelperPaths` (input and output paths) and `HelperOutcome` (a `written` flag plus a one-line `reason`). The same header also holds the exit-status constants and `RunHelperMain`. The job functions take and return exactly these types. `ExtractPageImages` is one of them, and it is gaining a second parameter: page-image options with a progress callback. So its header, and probably the mender's, would have to include the command-line header. That dependency runs the wrong way, because a job should not know how it is launched. Tests that drive `ExtractPageImages` directly would also inherit it.

I'll move both structs unchanged into a small header of their own and include that header from the command-line header. Current users of `HelperCommandLine.h`, such as the Patchkin mains, then still compile without edits. A forward declaration would not do, since callers need the complete types. The exit constants and `RunHelperMain` stay where they are, because they are purely command-line concerns. Job headers should probably switch to the new include. The check is simple: the test file that includes `PageImageExtractor.h` but not `HelperCommandLine.h` builds, and the helper mains still link and behave the same.